When a packet's time stamp is damaged, the reader can misplace audio. This is worst when the damaged stamp belongs to the first packet read from the start of the file, because that time becomes the stream's origin and every later sample shifts with it. A damaged stamp later in the file can also be taken at face value. Damage to packet times should cost no more than damage to packet data: every sample should stay where the file puts it, and the stream's start should not depend on any single packet being intact.

Right now `Demultiplexer` works out the stream's origin lazily. `Keep` calls `TakeOrigin` on the first packet that reaches the decoder. If that packet is the file's first, or the packet index is unknown, its own pts becomes the origin. Otherwise the origin is 0. Two cases bypass this: `PassDamage` pins the origin to 0 if nothing has been kept yet, and a `Seek` before any read sets `touchedBySeek_` so the format's `start_time` stays in use. As a result, `Time()` can change during reading, and it trusts the first packet's pts completely. Damage to that one number moves the whole file.

I could add a plausibility check inside `TakeOrigin`, but that only narrows the problem. A slightly wrong stamp still passes, and the origin would still come from a single packet. The format starts its streams at 0, because the demuxer removes the header's preroll every time. So `Time()` can just return the time base with an origin of 0, and the origin state, `TakeOrigin`, `Origin()` and the seek flag all go away. The question of whether a packet's own time can be trusted moves into the decoder. There a new `PacketTimes` checks each pts against the packet read after it, and the decoder keeps one packet read ahead to supply that next pts. That replaces `SamplePlacer::Repeated` and its `fedPts_`.

Reading ahead changes when `Keep` is called. The decoder now keeps the packet before it reads the next one, so damage found during the read-ahead is passed over from the packet after the current one. It also calls `Keep` on packets it later drops. After damage, the demuxer may hand back a packet from before the one it lost its way in. Keeping that packet must not move `lastGoodPacket_` backwards, so `Keep` ignores any index below it. The seek path also has to drop the packet held ahead and restart the time checks.

Tests should cover several cases. A file whose first packet has a corrupted pts should place its samples exactly where an undamaged copy does. A damaged pts in the middle of the file should give silence of the right length and no shift afterwards. Seeking before any read, and damage in the very first packet, should both still start the stream at 0. A packet read again after damage should not pull the restart point back.